When a newer release is named by the server but cannot be had, because its download fails or the user declines it, a flash run should go on with the release already in the cache and say so. Users who need the newest release must be able to refuse that from the command line with --latest-only.

The CLI request struct carries the flash and watch options: disks, yes, verify, again, image. There is nothing that tells a run whether a cached release may stand in for the latest one. The job side is about to gain a fallback. When the latest release fails or its download is declined, image_source notes "Release server unreachable: flashing the cached …" and delivers the cached file. That is the right default, but a user pinning fleets to the newest image needs a way to say no.

I add a latest_only bool to the request, defaulting to false so the fallback to the cache is the new default. It is set true by the "--latest-only" entry in the flash flag table and copied into flash_request, which passes it on to begin_run. The usage comment gains the option. Watch takes flash's options, so it probably gets it too, but that needs a look. A test should pin down that with the option set, a failing newer download ends the run instead of flashing v1.